Discovery currently accepts any search answer that has a 2xx status, a known search target and a LOCATION line, wherever that LOCATION points. The description request then goes to any host the answer names, such as this machine or another LAN device, or carries a malformed URL. Answers should only lead to the device that sent them.

Right now `examineSearchAnswer` sees only the datagram text. `discoverGateway` reads with `recv`, so the sender's address is lost. The verdict is Usable whenever the status passes, a known target appears and some LOCATION line exists. Nothing ties the description URL to the device that answered, and nothing checks that the value is a well-formed URL. Checking only that the host is a private address would not be enough, because loopback or any other LAN host would still pass.

I will pass the sender as a dotted IPv4 string and compare it with the host taken from the LOCATION. I will probably split the URL with `splitRequestUrl` so the host is parsed the same way as for the later fetch. Two new verdicts are needed. One covers an empty or hostless value, or one holding a blank or control character. The other covers a host other than the sender. The caller moves to `recvfrom` and drains several datagrams per poll, so other LAN devices answering first do not hide the gateway. Tests should pin a match on the sender, rejection of loopback and other hosts, and rejection of empty or control-laden values. The fuzz target should require that any accepted URL splits to the sender's host.